When a class overrides a getter/setter and the code updates the base accessor through super, the generated JavaScript is wrong for several forms. super.x *= n already works, but super.x %= n, &=, ^=, <<=, >>= and >>>= do not become a read on the base followed by a write on the base. Prefix updates, ++super.x and --super.x, are also not turned into a base read plus base write. Each of these forms should compile to a correct read-modify-write on the base class's accessor, just as super.x = v and super.x *= n already do.

When the class overrides the accessor, overriddenSuperAccessorToJs handles super.x on that accessor. It builds a base getter call and then asks compoundOperator whether the next token starts an update. compoundOperator accepts "++" and "--", and it accepts the one-token compound forms listed in kCompound. It also handles one lexer quirk: "*=" arrives as two tokens, an Operator "*" and an Assign "=", and the code handles that pair only for "*". The lexer splits "%=", "&=", "^=", "<<=", ">>=" and ">>>=" the same way. For those, compoundOperator returns empty today. Probably the code then treats super.x as a plain read and prints the getter call followed by the operator and "=", which is not valid JavaScript.

The fix for the first part is to make the split-pair check a table of the operators the lexer separates ("*", "%", "&", "^", "<<", ">>", ">>>"). The existing conditions stay: the following token must be an Assign with empty leadingText, so that "a % =b" with a gap is not mistaken for a compound. extra is set to 1 so the caller skips the "=" token. I prefer this to changing the lexer, because other code may depend on the current tokenisation, and the "*" case already sets the pattern.

Prefix updates are harder. The "++" token comes before the word, so when super.x is emitted the operator has already been printed. The output is probably "++" in front of a getter call, which is not an assignable target. The word cannot take back what was already written. So the operator has to know, at its own emit time, to print nothing, and the word writes the whole update: a superSet on the base with the getter plus or minus 1. I pick the sign from the first character of the operator text. That decision needs a predicate both sides can call, so I add Token::isPrefixUpdateOfSuperAccessor to the Token class. The Operator case in the general emitter skips itself when the predicate holds. overriddenSuperAccessorToJs checks it on the previous sibling. To share the "class overrides this accessor" test between the word path and the predicate, I pull the existing inline check in superMemberToJs out into overridesAccessor.

The predicate has to tell prefix from postfix. A "++" after an operand belongs to that operand, so I check what comes before it: a word, number, literal, declared name, system type, or a closing paren or bracket group means postfix, and then the predicate is false. The token after the operator must be a Word whose text starts with "super." and has no rest after the member, because super.x.y is not an update of the accessor. The class from that word's getTokenClass must override the member as an accessor. Anything else keeps the current output. Postfix super.x++ still goes through compoundOperator's "++" branch.

One thing to check: the prefix form's value is whatever superSet returns. For ++super.x used inside an expression, that should be the new value. I should confirm the runtime helper returns it in both the Ts and Ruvo spellings.

Tests should compile a subclass that overrides a getter/setter pair and run it. They should exercise super.x with each of %=, &=, ^=, <<=, >>= and >>>=, and ++super.x and --super.x used both as statements and inside an expression, and check that the base setter sees the right values. They should also confirm that super.x++ and super.x *= n are unchanged, that a ++ following an operand is not taken as prefix, and that super on an accessor the class does not override still compiles as before.